A peer can stall or swamp the instance link server today. A header that claims a huge length makes the server wait for up to 64 KiB that may never come, and any answer sent after it goes unheard. A peer that keeps answering but never reads can grow the server's send queue without limit. Repeated "send all" requests queue the whole history again each time, and hidden records are still sent. Failed accepts under resource exhaustion are silently ignored. The server should stay responsive and bounded whatever a peer sends, and it should log the accept trouble once.

Right now `walkFrames` waits whenever fewer than 5 bytes are in, or when a frame's declared length is more than what has arrived. The only bound is `kReassemblyCap`, 64 KiB, and `receive` clears the inbox when that cap is passed. A header with 0xFFFF in the length field therefore parks the parser. A `MSG_TRAFFIC_DENIED` or accept sent right behind it sits inside that fake frame, so the peer's real answers are lost until the cap trips. The old test even pins this down: the huge frame completes over many reads. Waiting for 64 KiB of garbage is wrong. The protocol never has a frame longer than header plus call payload, 590 bytes.

My plan is to wait only when the bytes so far could still become a frame the server acts on: accept-all, accept, or denied. The partial-header check tests the type byte, then the length (at least the header size), then the two marker bytes, each only once it has arrived. Anything else is judged on what is present. Unframed bytes, or fewer than 5, are treated as text, either SSMS or a bad signature. A length below the header is a bad length. A length above 590 counts as a bare header: I act on its type and advance by the header size only, so a denial that follows in the same send is still heard. A non-acted type whose length runs past what arrived is logged as a bad type and dropped. Then `kReassemblyCap` becomes 590 and the overflow branch in `receive` can go. I move the type switch into its own `actOn` so that both the full-frame path and the oversized-header path use it.

The send side needs a bound too. `SendNextCall` checks the queued bytes plus the new frame against a 32 KiB backlog and closes the peer if they would pass it. Only a peer that answers records it never read can get there. Closing needs care, because it can happen inside the peer's own handlers. I am adding `dropPeer`, which marks the client as closing with a log text, kills the ack timer, and posts `SocketClosed`. The denial-limit path in `OnTrafficDenied` uses it too. Once a peer is closing, `receive`, `walkFrames`, `QueueCallId` and `SendNextCall` all stop, and the inbox is discarded. `EvClientSocket` then logs the stored text in place of the generic one. The closing flag also keeps a second post from happening. A byte count for the send queue probably has to come from the socket layer, and I still need to look at how `sendQueueBytes` is fed there.

For accept-all, I track how many pending entries belong to the history under way; `dropHead` counts it down. A second request while one is under way only answers the record in flight. Hidden records are skipped in `QueueCall`, in the history walk, and at send time, because a record may become hidden after it was queued.

When `listener_.Accept` fails with a resource error, I log "Error accepting connection:" with the WinSock text, trailing newlines trimmed, and only once until an accept succeeds again. Otherwise a full descriptor table would flood the log.

Tests should pin these down. After a header claiming 65535, an unknown short frame, bare "SSMS", or "SSM", a denial in a separate send must bring the same record back at once, and after the header claiming 65535 also in the same send. The expected log lines are the bad type, bad signature, or one shown text. A peer with a small receive buffer that keeps acking should be closed with the new text. A repeated accept-all must not duplicate the history, and hidden records must never appear.